The test suites are named inconsistently. Some already end in "Test", such as the GameVersionTest fixture, while most do not: CommandLineErrors, CommandLine, StateDump, PatternScanner, DataFolder, Joaat, MenuCommands and others. This makes test output harder to read and gtest filters harder to write, and it will probably trip a naming check that expects suite names to end in "Test". Every test suite and fixture across the test sources should follow the "…Test" convention. No test's behaviour or coverage should change, and parameterized instance names should stay readable.

In this file three suite names break the convention. The first is the parameterized fixture CommandLineErrors, which is used by TEST_P and by INSTANTIATE_TEST_SUITE_P with the prefix Sim. The other two are the plain TEST suites CommandLine and StateDump. Elsewhere GameVersionTest already ends in "Test", so the aim is to bring every suite in line with it, not to change any test logic. Gtest gives these suite names no meaning beyond what the name itself says, so renaming one only changes the identifiers that appear in reports and filters.

With a TEST_P fixture, the class name, each TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P call all have to name the same identifier. If I miss one, the build fails or an instantiation is left with no tests, so I rename CommandLineErrors to CommandLineErrorsTest in all three places together. I keep the instantiation prefix Sim and the name generator lambda that returns info.param.name. That way the parameter suffixes such as UnknownCommand and GameVersionNotANumber stay as they are, and only the middle part of the full test name changes. The test names themselves, like ReportTheirLineAndStatus and MissingScenarioFileCannotBeRead, already read well, so I leave them alone.

I could instead add "Test" only where a lint rule complains, or rename whole files. Doing only part of the job would leave the naming mixed, and renaming files adds churn with no gain. So I apply the same mechanical rename in the other test sources too: PatternScannerPaths and PatternScanner, DataFolder and DataFolderFallback, Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus and MenuCommands. The PatternScanner file has a plain TEST suite next to a parameterized fixture, and both get the suffix.

No new test is needed, because the existing tests still run unchanged and passing them is the check. I should still search CI scripts and any gtest filter strings for the old suite names, such as CommandLine.* or Sim/DataFolder.*, and update them. If I miss them, a filtered run could quietly select zero tests.